The download benchmark's expected time for a full image understates the boot loader's idle waits. The hex path leaves out one 500 ms wait, and the binary path counts no wait at all. The floor and ratio it reports therefore look worse than the real transfer. The pause allowance should match the loader's actual waits for both image formats.

In downloadBench the expected time is the byte count at kBytesPerSecond plus a fixed `pauses` term. For hex images that term is 0.5 plus nine 0.1 s pauses. For binary it is 0.0. The boot loader actually waits after its banner: two 500 ms waits plus the nine 100 ms pacing pauses for hex, and a single 1000 ms wait for binary. So the floor is about half a second too low for hex and a full second too low for binary. That makes the ratio look as if the transfer is slow when it is really waiting as designed.

I'm keeping this as a constant expression per format rather than building a timing model, because the waits are fixed by the loader. I'm adding a comment that spells out where each number comes from. The same `pauses` value also goes into the later printf of the paced board-side floor, so that line corrects itself. A check should confirm the reported floors rise by 0.5 s for hex and 1.0 s for binary.